The first..last window over the pairs file is applied by inferFather and its batch reader. They keep their own running record counter beside the pair reader, skip records before first, stop after last, and use the same counter to decide whether the file held no "mother-child:" record at all. Record numbering belongs to the pair reader. Any other code that reads a window of pairs would have to copy this bookkeeping and could get it subtly wrong. The pair reader should own the record count and the window. The records selected, the indices in locus-check messages and the empty-file warning should all stay exactly as they are.

Right now inferFather declares a recordIndex and passes it by reference into readPairs. readPairs calls pairs.next. It keeps a record only when first <= recordIndex <= last, then increments the counter and returns false once it passes last. Afterwards inferFather tests recordIndex == 0 to print the "holds no \"mother-child:\" record" message. So the counter does two jobs, window position and total records read, and it lives in the wrong place. The reader already parses the records, so it should also count them.

I will give PairRecordReader a recordsRead counter that next increments after each complete record. I will add a window-aware read that loops over next, skipping records whose index is below first and returning true for one inside the window. It sets a sticky windowEnded flag once recordsRead exceeds last. With that flag, a later call returns false without touching the file. Before, only the caller's more flag prevented another read after the window. The reader also exposes getRecordIndex, which is recordsRead - 1, and getRecordsRead. next becomes private so nobody can bypass the count. I prefer this to having the reader hand back raw records plus an index for each caller to filter, because the filtering is the part that was duplicated.

The edge cases have to match the old behaviour. If last is below first, or below 0, the first record is still read. That keeps the "no record" check honest for a file that does hold records. After record last is read, no further record is read even if the batch has room. A truncated record before first still throws "Expecting individual in file (mother)" or "(child)". When a batch fills exactly on record last, the next call must return false straight away. readPairs shrinks to a loop that calls the new method and passes getRecordIndex to checkPairLoci. Its signature drops the counter, so its declaration has to change too, and any other caller of next probably needs a look.

A test should pin down several things. A window in the middle yields exactly records first..last. Locus-check errors name the file index and not the position within the window. A window past the end of the file returns nothing. A window ending before 0 still reads one record. An empty file triggers the warning.